The header comment on quon_load_mivo3_cart is vague about failure. It does not say which load status a non-cart file gives, whether a future-version load allocates anything, or how malformed section content is treated. Callers need this contract spelled out so they can handle each case correctly.

Today the comment says the loader returns null when the file cannot be opened or is not a text cart. It also returns null when the version is above 17, with mivo3_cart_load_status set to MIVO3_LOAD_FUTURE. It names the status for only the future case, though. It says nothing about MIVO3_LOAD_NOT_CART for the non-cart case, whether anything is allocated on the future path, or what happens with bad content inside sections. Callers reading only the header would probably guess that malformed digits cause a load failure. They would also not know whether they must free anything after a future-version null.

This is a documentation-only edit. I want to state the three outcomes explicitly. A non-cart file gives MIVO3_LOAD_NOT_CART. A version above 17 gives MIVO3_LOAD_FUTURE with nothing allocated. Bad section content never fails: malformed digits read as 0 and extra lines are ignored. I still need to confirm in the implementation that the not-cart path really sets MIVO3_LOAD_NOT_CART and that the future path allocates nothing before returning. The comment on the memory variant defers to this one, so it needs no edit. A test should check each status and confirm that a cart with junk digits and surplus lines loads with zeros.